When a page sends a very large message to the native side, say many megabytes of text, the helper connection drains the socket in one go. That stalls the message loop while the bytes are copied, and the message text is copied again on its way to the view. Large page messages should arrive without holding up the loop for their whole length. They should be handed to the view without extra copies, and a small message sent right after one should still come through.

Right now `readAvailable` loops on a non-blocking `recv` into a 64 KiB chunk and appends every byte to the reader until the socket runs dry. A multi-megabyte page message is therefore pulled in within a single turn of the message loop, and nothing else gets serviced meanwhile. I want to cap how much one call takes, at 256 KiB per turn. When the cap is hit, the function returns true with data still pending. The socket stays readable, so the loop should call us back for the rest. I need to confirm that `onReadable` still parses whatever full frames are already buffered after a capped read. If the loop only fires on new edges rather than level readiness, the cap would strand data, so that also needs a look.

The second cost is in dispatch, which passes `m.text` by copy into `handlePageMessage`. Moving it there pairs with the reader handing over its whole buffer as the text of large frames, so a big payload should end up in the view without a second allocation. `handlePageMessage` probably has to take its argument by value or as an rvalue reference for the move to help, so I should check its signature. A test should ask the page for one huge answer followed by a small one, and check that both arrive intact and in order. Any bytes that follow the big frame in the same read must not be lost.